Printed data sheets look soft. The performance curve and the fan outline drawing come out at screen resolution, one stored pixel for each layout pixel of their box. On paper and in exported PDFs the lines are visibly blurred. I want both pictures to print at 300 dots to the inch or more, for every fan kind. Each picture must still fill exactly the box it filled before, at the same place and size on the page, and the exported PDF must stay a reasonable size. The tests should check the printed result itself, not only the picture held in memory.

The sheet tests currently expect each picture a report box carries to match the box exactly. That holds for the belt sheet's PIC1 in BeltSheetTest and for the outline in PIC2 of DataSheetTest: the picture size equals QSize(w, h) from GetControlSize. The outline test counts non-white pixels and requires more than 2 * (w + h). It only exports a PDF for kind 0, under a fixed name. That matches the cause of the blur: the renderers make pictures the size of the box in layout pixels, which the page treats as 96 to the inch. CDwgTool::RenderToBitmap, for instance, builds its QImage at width by height directly.

I don't want to enlarge the boxes or change the layout. The picture should keep its place on the page and hold more pixels. The new output::StoredPictureSize(width, height, ratio) gives the stored size: it rounds each side up and returns an empty size for non-positive input, a ratio below 1, or a side past its limit. A PrintPictureScope makes PictureRatio() return PrintPixelRatio while report output is being built. So the sheet tests should expect StoredPictureSize(w, h, PrintPixelRatio) and not the box size. I compute the expectation with the same function rather than a hand-made multiple, so the rounding agrees.

The ink threshold has to scale with the picture. Tied to w and h, it would become trivially easy to pass once the picture is several times larger. I'll base it on outline->width() and outline->height(). The failure message can still report the box size.

Checking the stored QImage is not enough. What matters is what lands in the PDF. I'll export a PDF for every kind, named from d.word, and read it with the reporttest::PdfImages helper, which parses "pdfimages -list". On each sheet I expect exactly two images, the curve and the outline. I find each one by its stored size and check several things: it sits on page 1, both x and y ppi are at least 300, and the placed width and height match the box at 96 pixels to the inch (box * 25.4 / 96 mm) within 0.5 mm. That last check is the guarantee that the layout does not move. Two images of the same stored size would make the find_if ambiguous, but both still have to meet the same checks, so that is acceptable.

A cap on the file size, under 4,000,000 bytes, guards against the finer pictures being embedded uncompressed or duplicated. This needs <filesystem> and <algorithm>. The test now also depends on pdfimages being installed where the tests run, which still needs a look on the build machines. The DwgTool tests are changing in step: they check that a print render has the stored size and that the drawing's ink box, once scaled back down, stays within a few pixels of the screen render.